In table mode, each capture frame repaints the whole value table below the caption band, even when only one row or the status line changed. This costs time on every frame during a live capture and can make the table flicker. The frame should repaint only the rows and the status line whose text changed. When titles, headers or column colours change, the whole table should still be repainted.

Today `OnGraphFrame` handles table mode, when no capture region was computed, by calling `update` on everything from `m_nTableRowHeight` down to the window bottom. `PaintValueTable` returns nothing, so the view does not know where rows lie, and it keeps no copy of what it last drew. To narrow the repaint I need three things: the frame (`x0`, `x1`, `c`, `h`) that `PaintValueTable` worked out, the working rectangle, and the table last shown. So `PaintValueTable` should return its `CTableFrame`. `DrawTableView` should store the frame, the rectangle and the table it drew. A pure function should then compare two `CValueTable`s and give back the region to repaint.

The function returns nullopt whenever titles, header or `aclrColumn` differ, because then the layout or colours change and the caller falls back to the old broad update. Otherwise it adds a band for the status line if it changed, and one band per changed row, using the same bottom-up row positions as `PaintValueTable`. Each band spans the full width of the working area, because a centred text may be wider than its cell, and it is padded by a couple of pixels above and below for glyphs that reach past the row. The photogate table and frames that must repaint everything keep the old path.

The test should paint the before and after tables into images and check three things. Every differing pixel lies inside the region. An unchanged row stays outside it. A title change gives nullopt. `CTableFrame` needs an `operator==` so the test can check that both paints give the same frame.